The device tests build their hex strings with a test-only byte-to-hex helper (`modFunc::BytesToHex`). That makes two hex encoders in the project: the one the tests use to build replies and the one the code under test works with. The two can drift apart, and a test could then pass against an encoding the application never produces. The status-record tests should build their hex replies through the project's shared hex codec, the same encoding used everywhere else. Every existing expectation should still hold: record lengths, byte offsets, and the handling of garbled, short and long replies.

Each status-record test builds a binary record with `BuildStatusRecord` from a `SampleModel` and turns it into hex text with `modFunc::BytesToHex`. It then feeds that text to `clsReportStatus::ProcessReportData`. Several tests edit the text after encoding:
- The first test asserts the length is 202 characters for type 2 and 104 for the other families.
- The edge-case test overwrites the two characters at offset 26 to change byte 13.
- The bad-reply test puts an 'x' at position 40, cuts the text to 60 characters, and appends "FFFF".

All of these assume the encoder gives exactly two characters per byte, with no separators.

The need is to have one hex encoder for the whole project. The shared codec's string-to-hex function, `modFunc::StringToHex`, does the same job as `BytesToHex`. Keeping a second helper just for tests means a change to one encoding may not reach the other. If that happens, these tests would check the decoder against text the real serial path never produces. So I want every caller to go through `StringToHex`, and I want `BytesToHex` gone so nobody picks it up again.

I could keep `BytesToHex` as a thin alias that forwards to `StringToHex`. That would save touching each call site. But it keeps two names for one thing, and new tests would go on using the old name. A plain rename at each call site is mechanical and leaves no ambiguity, so I prefer that.

The risky part is whether the two functions really agree on layout. The offset-based edits only mean what their comments say if `StringToHex` also emits two characters per byte. The hard-coded 202 and 104 lengths depend on the same thing. If it differs, for example in letter case, the "03" replacement and the "FFFF" suffix probably still decode, because the decoder reads hex pairs. But any test that compares encoded text for equality would expose the difference. Elsewhere there is a test that compares bytes received from the link against an encoded prefix of the record. A helper that records sent bytes as hex is another such case. So if these tests keep passing unchanged, that is good evidence the encodings agree. I don't want to loosen any expectation to make them pass.

The rename reaches beyond this file:
- The benchmark that builds a thirty-day data file.
- The data-file, monitor, legacy-machine and UART tests.
- The scripted fake serial control and the recording test base.

Wherever `StringToHex` is not already in scope, those files need to include the codec header. This file may already get it through the test base or another header, but I still need to check its includes rather than rely on that. While I'm in the data-file test, its full-disk case juggles `setrlimit` and `SIGXFSZ` inline. That setup belongs in a small scoped helper, so the file no longer needs the system headers.

No new test is needed, because the point is that the existing ones still hold. They pin down:
- the exact hex lengths per device family;
- that a tampered undecoded byte does not change the battery reading;
- that garbled text is refused before any field changes;
- that a short reply yields zeros and a dialog;
- that a long reply decodes its layout and ignores the extra "FFFF".

Together they check that the shared encoder produces what the decoder expects.